The game state sits on one flat Game object. Options, session tallies, on-screen layout and the board position are all mixed together in it. This makes it hard to see what each rule depends on. The state is being split into named parts (options, session, screen, position). The screen reader must keep working with the split Game, including its quit announcement and its draw/pass refusal explanations.

The screen reader reaches into Game directly in two places. On Quit it chooses between text::SpokenQuittingRecorded and text::SpokenQuitting. The first is used only when keepHistory is on and at least one game was won or lost. When explaining a refused act, it asks CanDraw or CanPass for the rule, passing the whole Game. After the split, keepHistory lives under options and the won/lost counts under session. The draw and pass rules only need the board, so they probably now take the position alone, the same way BoneYardSlotFull takes g.position in the tests.

I only re-point the fields and pass game_.position; the behaviour stays the same. The condition keeps the same form and the same operands, and CanDraw and CanPass are still used only when the computer isn't playing. I reflow the long ternary so it fits. A test should still check both quit phrases: history on with a nonzero tally, and history off or no games counted. It should also check that drawing or passing when not allowed still produces the refusal text.